A savegame does not keep formation groups today. After a load, units that were moving together in a formation are no longer grouped, and they do not have the leader they had before. The world should be able to report its running groups, meaning each group's formation, leader and members, and it should accept a new leader for a group. That way a savegame can write the groups out and rebuild them faithfully on load.

The simulation world keeps its groups in an internal list. Each group holds a formation name, a leader handle and a list of member handles. The rts_world_c interface offers only orders and updates, so a savegame cannot read any of that state. I will give the base class two default virtuals. The list_groups default answers an empty list, and the set_group_leader default does nothing, so an idle world or a world without groups needs no change. The simulation world overrides both. Its list copies the groups in the world's group order, with members in member order and the leader included. Its leader setter goes through the object's behaviour and acts only when the object is in a group.

There are edge cases. A null object must be ignored. An object that moves alone has no group and must be left as it is. This test builds a group with move_group, where the truck is ordered with the tanks but does not join their group. It checks that one group is listed with formation "Claw", leader t1 and members t1 then t2. It then sets t2 as leader, calls the setter with the lone truck and with null, and checks that the leader stays t2 both in the listing and in the world's own group.